When a process writing a file atomically dies before its rename (killed, power cut), it leaves a ".dcrelay-XXXXXX" temporary file beside the target. Nothing ever cleans these up, so they pile up in the data directory. The same happens with window sockets left in the runtime directory by dead processes. I want a way to sweep a directory of these leftovers without touching temporaries that a live writer is still filling, and without removing anything that is not one of ours. It should report how many files it removed.

Today WriteTemporary builds its template as the directory plus ".dcrelay-XXXXXX" and hands it to mkstemp. WriteFileAtomic and WriteFilesAtomic write and sync there, then rename over the target. If the process dies in between, the temporary stays, and nothing in the file says who made it. A sweep could delete every ".dcrelay-*" it finds, but a second process writing into the same directory at that moment would then lose its file just before its rename.

So the writer has to be told by the name. I'll put the pid into the template: ".dcrelay-<pid>-XXXXXX". A sweep can then parse the pid and skip files whose writer still runs. For the liveness check, kill(pid, 0) is the cheapest option. EPERM still means the process exists, only under another user, so that counts as running too. pid <= 0 and values above INT_MAX are treated as not running. This goes into ProcessRuns, exposed from the header, because the host-socket code wants the same check for its "win-<handle>" sockets, where the handle is probably the owning pid.

Files in the older format, ".dcrelay-XXXXXX", carry no pid. They can only be removed blindly. Since the new writers never produce that shape, anything in it must come from before this change, so removing it is acceptable. The parser returns 0 for it, meaning "cannot be told".

The name parsing must be strict so the sweep never deletes a stranger's file:
- The prefix must match.
- The last six characters, mkstemp's random part, must be ASCII alphanumerics.
- When the name is longer than prefix plus six, there must be a '-' just before the random part, and between prefix and dash only digits, at most 9 of them.

The digit cap keeps std::stol from throwing and keeps values in range. The empty-digits case, ".dcrelay--abcdef", is rejected because AllOf demands a non-empty range. I also check with lstat that the entry is a regular file, so symlinks and directories with a matching name stay. unlink failures are only not counted. Directory listing goes into a small EntryNames helper that skips "." and "..", returns nothing on an unreadable directory, and is shared with the socket sweep. The directory argument gets a trailing '/' if missing, and "" means "./".

The headers need <climits> for INT_MAX, <csignal> for kill, and <vector>. The header comment for WriteFileAtomic should state the new temp naming. RemoveDeadWindows on the host side uses text::EntryNames and text::ProcessRuns, and additionally requires IsStaleSocket before unlinking. Who calls these sweeps at startup still needs a look.

Tests should pin down the following:
- A temp file named with a dead pid is removed.
- One named with our own pid stays.
- The old pid-less form is removed.
- Names with a non-alnum random part, a missing dash, letters in the pid, or more than nine digits stay.
- A directory or symlink with a matching name stays.
- The returned count matches what was removed.
- ProcessRuns is false for 0, negatives and values past INT_MAX.
- After WriteFileAtomic succeeds, no temporary remains.